A spawner's count in a level source is written straight into the level file. The game makes one unit more than the file count, so "count=2" yields three units. Authors should write how many units they want in all, or "endless", and get exactly that. Counts below one should be rejected.

Today SpawnRecord keeps a raw count that goes into the file unchanged, and the checker treats -1 as the never-ending case. The game's spawner makes one unit more than the count it reads, so every source count is off by one. An author can also write 0 or -1 and get surprising results. I mean to store units, the number made in all, with a named constant for endless. A fileCount() accessor then does the conversion in one place, giving units - 1, or -1 for endless. The other option is to leave count raw and tell authors to subtract one themselves. That is easy to get wrong.

The parser has to map "endless" through the named-value table and reject units below 1 with a message that explains what count means. The checker's endless warning needs the new field. A periodic tower spawner making more than one tower probably stacks them, which deserves a warning. Whatever writes the spawner records probably needs to call fileCount(), which I still need to check. Tests should pin the conversion for 1, 4 and endless, the refusals for 0, -1 and non-numbers, and the two warnings. The fixture's expected record for count=2 now has 1 in the file.